Two places run slow work on a worker thread while the GUI thread keeps repainting: the UI helper that runs work beside the UI, and the statement runner. Each carries its own copy of the mutex, condition-variable and 20 ms wait loop, and the two copies already disagree on failure handling. One shared, tested implementation is wanted, so the two paths cannot drift further apart.

Today run_beside_ui starts a std::thread and waits on a condition variable in 20 ms slices, calling repaint_step between slices. It catches any exception from the work, joins the thread, then rethrows. run_statement repeats the same loop around duckdb_execute_prepared, but there the risk is a throw from the tick callback on_step. It answers that by calling duckdb_interrupt, joining the worker, marking the result valid and rethrowing. The two differ in the tick callback, in how a pending worker is told to stop, and in which failure each one handles. So I am moving the loop into worker_thread as run_with_ticks(work, tick, optional interrupt). This file then becomes a one-line call with repaint_step as the tick, and its thread and sync includes go away.

The helper has to keep both behaviours. An exception from the work is rethrown only after the join. If the tick throws, the helper calls the interrupt, joins, and rethrows, so the thread never outlives the call. run_statement still sets out.valid before rethrowing. Tests should pin down both failure paths, that the tick runs while the work is still going, and that no tick runs after the work is done.